The face-tracking step repeats itself. The general YUYV pipeline and the MI1320 small-frame path each carry their own copy of "track, cut the tracking window, reduce, enlarge, move the window", and the centred-zoom path does the same again. Each fix has to be made in every copy and they can drift apart. I want one shared face-tracking-and-zoom routine that both callers use.

Right now ProduceYuyv and TrackMi1320Yuyv each do the same sequence on a YUYV image that is already at the output size. They call TrackFaceInFrame, then CropZoomWindow with trackZoomLevel and the track window position at two bytes per pixel, then ReduceYuyv, then ZoomYuyv, and finally UpdateTrackingWindow with the window size. ZoomMi1320Yuyv repeats the crop, reduce and zoom steps for the centred zoom window. I'll move the crop, reduce and zoom steps into a ZoomYuyvWindow helper in the zoom code, which returns the cut. In this file I'll add TrackAndZoomYuyv, which tracks, zooms in place (source and target are the same buffer) and then moves the window. I'll also add CutTrackingWindow for any caller that wants only the cut.

The cut has to be worked out from the tracking window after TrackFaceInFrame has run. UpdateTrackingWindow needs the window size from that same cut. The header has to include the zoom-window header so it can return ZoomWindowCut. The non-tracking raw path still cuts at one byte per pixel, so it stays separate. A test should check that output and window movement match the old sequence on both callers, both at zoom level 0 and at higher levels.